The course server answers every request with "Connection: close" and drops the connection, so a client making many small requests in a row, such as file pieces or listings, has to open a new TCP connection each time. The client is moving to reuse open connections, and that only helps if the server keeps them. When a request asks for keep-alive and the reply's length is known and sent in full, the connection should stay open for the next request. Idle or surplus connections must still be closed quickly so worker threads return to the pool.

Right now HandleConnection serves exactly one request. It reads the head through ReadHead, reads the body up to Content-Length, builds the reply and writes a head that always ends with "Connection: close". Then it returns. Anything the client sent past the body is thrown away: ReadHead puts the leftover bytes in a local string, and the body is resized down to the announced length. That is fine when every connection carries one request. Once a client keeps the connection and sends its next request straight after the body, those bytes are lost.

The client is starting to share curl connections across its threads. Every reply from us closes the socket, so that pool never reuses anything and each request still pays for a fresh connection. A kept connection also brings a latency trap. With Nagle's algorithm on, a small head sent on its own and then a body can wait for the client's delayed acknowledgement. So I set TCP_NODELAY on accepted sockets. SendAll gets an optional flag so the head can go out with MSG_MORE, but only when a body follows right after. Otherwise a head-only or empty reply could sit in the kernel.

The structure becomes a loop. HandleConnection keeps a pending buffer that survives between requests and calls HandleRequest while it returns true and WaitForNextRequest agrees. ReadHead works on that buffer instead of a fresh one. It also needs a third outcome: a client that closes cleanly before sending a single byte has simply left, and it must not get a 400. The body is filled first from pending, and only the bytes beyond it remain there for the next request. I keep the HTTP/1.0 status line and do not add chunked encoding. Keep-alive is granted only when the client lists the keep-alive token in its Connection header, matched without regard to case within a comma-separated list. The reply must also be whole: no injected fault, no streaming writer, and any length the response announces must equal the body length sent. Every other reply still closes, as do 400, 413 and any failed send.

Threads are the real cost, because each connection holds one while it is open. An idle kept connection therefore waits at most a few seconds (kKeepAliveIdle). It polls in short slices so that m_stop is noticed. If pending already holds bytes, it skips the wait. A connection counts toward a cap of held connections through an atomic counter. It is counted once, the first time it is granted keep-alive, and released when the connection ends. Past the cap, replies say close, so threads keep coming back under load. The existing 60-second receive limit still applies to reads within a request.

Edge cases I need to handle: a head-only reply may keep the connection, since it has no body to send. A file-backed reply keeps it only if SendFileRange succeeds. A stall fault or a writer reply always ends the connection. The header comment in the class declaration should describe the new behaviour, and the class needs the new member functions and the counter.

Tests should cover these cases:
- Two requests sent in turn on one socket with keep-alive both get answered, and each reply says keep-alive.
- A request without the token gets "Connection: close", and the server closes.
- The mixed-case "Keep-Alive" form and a list such as "foo, keep-alive" are both recognised.
- A second request pipelined directly after a body is served correctly.
- An idle kept connection is closed after the timeout.
- Replies switch to close once the cap is reached.
- Writer replies and fault replies close the connection.
- A client that disconnects between requests gets no 400.